When the momentum-drift integral over angles stops without converging, the warning names only the row and the heading indices. It should also give the wave period, the headings in degrees, and what the user can change so that it converges. That would make the warning actionable in long multi-period runs.

MOMDRIFT takes WNUMNU, WNUMK and IOPTN8. When the angle mean stops after cfg::MAXMIT halvings, it prints one pair of ERRMSG lines per unsettled row. Those lines give only the row and the heading indices I and J. The period is not known inside the routine, so the user cannot tell which period failed. Recomputing the period from the wavenumber would be fragile. The clean fix is to pass PER in. FORCERUN already has `per`, and the other callers pass a fixed value. After the row warnings for a pair, I print one summary message. It gives the period, both headings with their BETA values in degrees, and the MAXMIT reached, and it points to raising MAXMIT in the configuration. The summary is printed only when a row exceeded TOL, and only once per pair, not once per row.

Every call site needs the new argument, including the test helpers, which can pass 1.0f. The warnings test should use a distinctive period such as 7.25 with MAXMIT=0. It should check the period text, the degrees, "MAXMIT=0 halvings" and the remedy wording. It should also confirm that MAXMIT=-1 stays silent.